When a serial port cannot be opened, the only message is the generic "Cannot open serial port", and the command-line path reports just a reason string. On Linux the most common cause is a user who is not in the group that owns serial devices. That user gets no hint, and picking another port will not help. I want the open failure classified so it can be told apart: not found, permission denied, held by another program, or refused settings. When permission is denied, the user should be told plainly which group to join and how to join it.

Today Open() sets m_failed, clears Qt's error and returns false, so callers learn only that it failed. Qt reports PermissionError both for a node this user may not read or write and for a port another program holds through a lock file or TIOCEXCL. Qt's error alone therefore cannot give the right advice. On a PermissionError I plan to call access(R_OK | W_OK) on the device path and keep errno. EACCES or EPERM means a real permission problem; anything else means the port is busy. Both the Qt error and errno get captured before clearError(). The mapping goes into a static pure function, ClassifyOpenFailure, so it can be tested without needing a node that is actually unreadable. DeviceNotFoundError maps to NotFound, UnsupportedOperationError to Settings, NoError to None, and everything else to Other.

The message should name the group that owns the node, because Debian and Ubuntu use dialout and Arch uses uucp. I stat the device path and look up its group with getgrgid. If that group is root (gid 0) or the lookup fails, I fall back to "dialout". Port names can be bare ("ttyUSB0") or absolute, so DevicePath prefixes "/dev/" only when the name is not absolute. Both callers need updating. The interactive question gets the permission text in front of it, since choosing another port will not help a user who may open none. The CLI prints only the permission text and still sets kExitPortClosed. While I am in the constructor I also track ResourceError as a lost device, clearing it on Open and after a failed open.

The tests should pin down the classification table, including errno 0 mapping to Busy, and the exact text of the message. On a real pseudo-terminal they should also check two things: a name that is not a device yields NotFound, and a second open of a port that is already held yields Busy, not PermissionDenied.